Text drawn into the SVG output does not match what a device context draws. Each string takes the viewer's default font size, and its y coordinate is used as the baseline rather than the top. Labels therefore come out the wrong size and sit too high. Callers need a way to give a text height so SVG text matches the on-screen rendering.

Today `SvgCanvas::text_out` writes a `<text>` element with x, the mapped `dev_y(y)` and the pen colour, and nothing more. The browser therefore uses its default font and treats y as the baseline. A device context treats the given point as the top left of the text cell and uses the selected font's height. I'll keep a `text_height_` member, zero by default, with a `set_text_height` setter that clamps negatives to zero. With a positive height, `text_out` pushes the baseline down by about 0.8 of the height to approximate the ascent, and it emits a sans-serif font-family and a font-size. With zero, both the offset and the attributes drop out, so the element keeps its current form.

I prefer a simple setter over adding a size argument to the `text_out` override, because that override is probably shared with other canvas implementations. I'm also not reaching for `dominant-baseline`, since support for it varies across viewers. The 0.8 factor is only an approximation. Whoever draws the board text still has to be looked at and made to call the setter with the real height. A test should pin three things. A height of 10 yields a baseline of `dev_y(y)` plus 8 and a font-size of 10. A negative height behaves like zero. With the default height the output keeps the old form.